When the window's page is navigated to another origin without a click, the gate catches it at its response, its redirect or its failure. It then hands the address to the page's hook once for the page shown, whoever asked. That means a frame from another site can move the window to an address, for example one on the page's own site, and spend the page's one address for another program. Only a move that may be the page's own, or one from the app's own redirect, should get that address. Other moves should be refused with a message saying why.

Today `hook_allows_caught(gate, uri)` looks only at what WebKit's gesture paid with. On `Paid::no_gesture` it falls through and allows the address once for the page shown. Both callers use it this way: `decide_response` for a document of another origin, and the `catch_at_top` branch of `decide_navigation` for a redirect. Neither asks who started the move. WebKit lets a frame of another origin move the top window to an address of the page's site without a click, so such a frame can take the one allowance meant for the page's own scripted move to a sign-in site or mail link.

I want a pure decision beside `made_by_origin` and `first_navigation_step`, taking plain facts so it can be tested without WebKit. The facts are: where the move was caught, the URI, the Referer, and where the top-level load began. The rules follow from what WebKit guarantees. An address of no site (mailto:, data:, the app's reveal link) can only come from the page, because WebKit refuses an unclicked cross-site frame there and a fresh page has no clicked frame. For an http address, a Referer of the window's origin names the page, whether it is the full page or only the origin, and WebKit keeps it across redirects. A failed http load names no one, so it is refused. The program's own loads carry no Referer, so a redirect with no Referer whose load began on the window's origin is the app server's. A redirect from a foreign start is not.

The gate also needs to remember where a load began, before any redirect. That probably belongs in `on_load_changed` at load start. `hook_allows_caught` gains a flag and writes a stderr line when it refuses. The test should pin each case: the page's move with a full or origin-only Referer, a frame's move with or without a Referer, redirects starting from the window versus a foreign site, mailto and reveal failures, unreachable http and https hosts, an unparsable address, and an answered data: document.